Tests that make a report window's control go missing, or be replaced by one of another class, only work because the window's own name lookup asks installed test hooks. I want any code that holds an open window to take a control off it, or swap it for another, through the window itself, so that test knowledge leaves window lookups.

Right now `ControlByName`, once `shown_` is set, asks `InstalledRunHooks()` about each name. The hooks can answer Missing, which returns nullptr. They can answer OfAnotherClass, which returns a fresh `Create<Control>()`. So production lookup code branches on test hooks. `AddControl` is protected, so nothing outside a window subclass can reshape the controls. My plan is to make `AddControl` public and add a public `RemoveControl` that finds the first entry with that name, erases it from `controls_` and returns it, or returns none when the name isn't there. Then the test support can remove a control outright, or remove it and add a plain `Control` under the same name. `ControlByName` then becomes a plain scan of `controls_`.

There is one edge case. A screen may still be drawing a removed control if the window was already shown, so I keep those controls in `removed_while_shown_` until the window itself goes. The same goes for adding: a control added after showing is found by lookups but may not be drawn, and the header comment should say both things. A test should pin down that a removed name looks up as none, that removing it again returns none, and that a replacement comes back as the new object.